zarvo-report only reports files named one by one; naming a folder just gives "not a regular file". People with large media collections want to point it at a folder, optionally descend into subfolders with -r (and follow symlinked folders with -L), and use several threads with -j/--jobs without the output order changing between runs. A long run should end with a one-line summary of what was reported and skipped. When the output cannot be written (full disk, or a reader like `| head` that went away), the run should stop. Control characters in names should not reach a terminal raw.

Today the command loops over its arguments and hands each path to the report builder. A view writes each line to stdout with fwrite and never checks for errors. Any failure becomes a Complain line on stderr, and that line already passes the name through PrintableName. The help text reads "Usage: zarvo-report [--] FILE...". A directory argument is refused as not a regular file, and the existing end-to-end test uses a folder for exactly that message. Once folders are walked, that test has to use something else that is still not a regular file, and a FIFO fits. So I create pipe.avi with mkfifo and expect "pipe.avi: not a regular file".

The folder rules need pinning down by running the binary, not only through unit tests. Inside a folder, a file that is simply not media is counted and passes silently. A file named on the command line always gets its message and fails the run. Unreadable files, such as a dangling link or a FIFO, get a message either way. Each folder report is headed with a "==> path <==" line relative to the folder, and paths come in byte order. Without -r only the top level is read. With -rL the walk goes into symlinked folders, and a loop back up or a second way into the same folder must add nothing. The summary goes to stderr, for example "2 reports, 1 file skipped as not media, 1 unreadable", with singular and plural wording. I build one mixed tree holding media, text, a FIFO, a dangling link, a link to a clip, a symlinked folder and a loop, and check only the heading lines, stderr and status for each argument set. One full-output check on "a/" is enough to confirm the body is the normal report under the short name.

Parallel work is only useful if the output is deterministic. I copy every clip into three folders with a text file beside each, then run -j 1, -j2, --jobs=3, --jobs 8 and the combined -rj 5. Every run must produce the same stdout as the sorted serial expectation. Job counts outside 1 to 256, or with trailing junk, are usage errors, as is -j with no number after it. Clustered short options like -rx must report the unknown letter. Threads also mean components may be created concurrently, so the class registry probably needs its own lock. That belongs elsewhere, alongside an ordered runner with its own tests.

For write failures the runner needs new kinds of stdout. /dev/full makes every write fail with ENOSPC, and I expect exactly "cannot write the report: No space left on device". After that there must be no later messages and no summary, even when a missing file follows. A pipe whose read end is closed gives EPIPE. There I expect status 1 and an empty stderr, since a reader leaving is not an error worth reporting. That only works if the program does not die from SIGPIPE, so it probably ignores the signal itself. In both cases the test reads /dev/null in place of the closed end, so the poll loop still works.

For escaping on a terminal I open a pseudo-terminal and put it in raw mode, so that newlines are not rewritten as CR LF. Once the child exits, the master end returns EIO, and the existing n <= 0 branch already closes it. I add a comment about that rather than changing the logic. On a terminal, ESC and newline in both the heading and the File: line should show as \x1B and \x0A. Through a pipe the bytes stay untouched.

A TempFolder helper removes each tree afterwards, and the help expectation changes to "[OPTION]... [--] PATH...".